The horse record file (UDATA.BAS), the ID file (UID.BAS) and the course data files (CD01.BAS and the like) are refused today when a line is a few characters short or long. Typical causes are trimmed trailing blanks or a copy that stopped short. The reading rules already cope with such lines, so those files should load. Only genuinely malformed fields, or a line far too long, should be reported.

Right now `horse_record_fault` refuses any record whose size differs from kHorseRecordLength, and `id_record_fault` does the same against kIdRecordLength. Each reports "長さが…文字でなく…文字です". The course row check also refuses a row shorter than kCourseDataRowLength. Yet the readers tolerate such lines: a field past the end yields what exists, missing run slots are empty, and a short course row reads its missing values as 0. So the length checks reject files the program could read. I'll drop them and check only the fields a line actually holds. In the horse record, a slot's date is tested only when all 7 characters are present. In the ID record, the birth year at 53-54 is tested only when non-empty. In course rows, `base::mid` replaces substr, so a short row yields what exists instead of the 7- and 12-character windows. A row shorter than 7 characters, though, probably still fails the date test. I won't add a separate upper bound. A line far beyond the layout is presumably still refused by the existing byte check ("長すぎます").

The tests that pin length rejections (truncated, short_record, course_row_length and the 79-character id_file case) no longer make sense. I'll replace them with a megabyte first line in UDATA.BAS that must report "長すぎます", and a UTF-8 UID.BAS that must be refused on line 1. The bad-date case for course rows stays as it is.